Many files each carry their own private helper, or an inline copy of the same test, to ask whether an object is a call of a given builtin symbol, such as IsCallOf, HasHead, IsCall and IsList. The output formatter does the same. These copies should collapse into one shared check so the test is written once and stays consistent everywhere.

In this file, Format_Output decides whether it handles an expression by testing Object_IsExpression(e) and comparing Expression_At(e, 0) against BuiltinBorrowed(SYM_Output). That is the same check the operator formatters, the power code, the definitions code and arith each wrote for themselves under different names. I am moving all of them onto a single Native_IsCall from eval/native_args.h. Native_IsList covers the List case in the definitions code. Here that means including that header and replacing the two-part condition. The FORM_STANDARD guard, the parenthesis check and the context push all stay as they are.

The replacement has to behave exactly the same way. It must return false for a bare symbol and for an expression whose head is some other object, including a call whose head is itself a call. I should confirm that Native_IsCall compares heads by identity with the borrowed builtin, as the old code did. A test should pin down that Output(a, b) still formats in standard form and that other heads fall through to the default formatter.